The guarding of process state between tests (environment variables, locale) is tied to the numerics layer's state file. Rights the process holds, such as the capability to override file permissions, are not restored at all. One test that drops a right can then change how later tests behave. Every test program should get the process state back after each test, whatever layers it links.

Today the numerics layer's state file guards HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and the default QLocale next to its option structs, folders and services. Only programs that link numerics restore them. These are process state, not layer state, and the capabilities the process holds are not saved anywhere. A test that gives up CAP_FOWNER leaves every later test unable to pass over file rights. Under the administrator, the file-permission tests would then pass or fail depending on order. I am moving the environment and locale guards out into a state file that every test program compiles, and adding the effective rights there. The header comment in etatGlobal.h has to say this split: layer values stay in etat/<layer>.cpp, and process state goes in etat/processus.cpp. The restore code itself probably reads and writes the rights with capget and capset. That needs a check for the case where the process holds no permitted rights.

The paired tests that change everything and check that the next test finds the start state are extended. They read the rights, expect effective CAP_FOWNER to equal permitted, since run as administrator the process holds what it may take, and then renounce it. Whichever of the pair runs second then fails if the right stays dropped. Outside the administrator both bits are clear, so the check still holds.